When a single file is copied or moved to a target path ending in "/", e.g. "newfolder/", the operation treats the target as the new file name and not as a folder. If the folder does not exist yet, the file ends up named "newfolder" instead of "newfolder/b.php". A trailing slash should always mean "put it into this folder". That matches what users expect from shells and file managers, and the documentation should say so.

In planTargets, oneFolder is true only when there is one target and either a mask or several sources. Otherwise each target is stripped of its trailing delimiter with ExcludeTrailingPathDelimiter. It counts as a folder only if QFileInfo says it already is a directory. The trailing "/" is thrown away before anyone checks it, so with a single source and a missing folder, the target becomes the file's new name. I want to look at the target text as given, before stripping. oneFolder should also hold when the single target ends in a delimiter. Per item, a namesFolder flag should cover oneFolder or a given target ending in "/", which also handles pairwise targets.

namesFolder has to drive the ENOTDIR check too. Then "file.txt/" aimed at an existing regular file is rejected, not silently overwritten. It also sets intoFolder, so the source name gets appended. Creating the missing folder probably happens later in the same way as for oneFolder, which I still need to check. Calling back() is fine here because empty targets are probably filtered out earlier, but I should confirm that. The header comment needs the rule added. A test should copy one file to a missing "newfolder/" and check that "newfolder/b.php" exists with the right content.